Numbers that are not whole come out of KMNumber::stringValue and the JSON number text in exponent form, such as 1.7e+09 or 1e-05. The server does not expect that. These should always read as plain decimals, be the shortest text that reads back to the same value, and be handled the same way everywhere.

KMNumber::stringValue and KMJSONText::numberText both call std::to_chars with no format argument, into a 32-character buffer. That gives the shortest round-trip text, but the library may pick scientific notation whenever it is shorter. truncatedToFiveDecimals already writes fixed notation into its own 400-character buffer. I will put one helper, decimalText, in the base text utilities. It uses std::chars_format::fixed, which should still give the shortest digits that round-trip, and never an exponent. All three call sites will use it. The buffer has to be large: a finite double in fixed form can reach about 310 characters, so the old 32 bytes would fail for large values.

The test should check 1700000000, 0.00001, a negative fraction, 0.1+0.2, and zero, and that each one reads back exactly through doubleValue. It should also check that 1e300 gives 301 characters, which shows the large buffer is needed.